The GLSL preprocessor refuses any `#version` line that carries a profile word. Sources such as `#version 300 es` or `#version 330 core` fail on every target with "Parse error at 'es': expected end of line", so ordinary ES and core shaders, including three fuzz corpus seeds, never get past the first line. The reader should accept `es`, `core` and `compatibility` and still reject a profile that the version does not have. The target sweep's expected refusals should then list the real reasons each target turns those seeds down.

Right now `Preprocessor::preprocess_version` expects "version", parses the number, emits `signal_version`, and then calls `expect_end_of_line`. Any token after the number is a parse error. In the target sweep's `expected_refusals` table, seeds 28, 29 and 30 of the shader_compile corpus are listed as refused by every GL and ES target and by SPIR-V, all with "Parse error at 'es': expected end of line". That entry does not describe a real limit of any target. It only records that the reader stops at the profile word, and it hides whatever the seeds would actually run into.

I'll teach the preprocessor the profile word rather than strip it somewhere earlier. After emitting the version, I peek at the next token. If it is `es`, `core` or `compatibility`, I consume it and check it against the number. `es` is valid only for 300, 310 and 320. The other two are valid only for non-ES numbers of at least 150, since profiles arrive with 1.50. Any mismatch throws `invalid_shader_source` at the tokenizer's location with "Version %u has no profile '%s'", which needs `strings/format.h`. The profile does not change the number the version signal carries. The target already decides the output's profile, so the word is only validated and then dropped. Any other token still falls through to `expect_end_of_line` and fails as before.

The formatter already appends " es" only when the reader is the DRIVER, the target api is OPENGL_ES and the version is at least 3.0. The compiler's own text keeps the bare number. Its comment currently says the reader "knows no profile word", which will no longer be true, so I'll reword it and the round-trip case's comment. The behaviour there stays the same.

Once the seeds parse, they meet real limits, so the table needs one entry per refusing target instead of one blanket entry. Version 3.00, 3.10 and 3.20 compare by number against each target's GLSL version. ES 2.0 and GL 2.0 through 3.2 refuse all three seeds with "Version 3.x0 is above the target's ...". ES 3.0 also refuses 3.10 and 3.20, and ES 3.1 refuses 3.20. SPIR-V refuses all three with "Interface qualifier 'uniform' not allowed on non-opaque variable in global scope". Every other target should now compile these seeds, and their outputs then go to glslangValidator. That check is the one I care most about: the emitted text must be accepted there.

The glslangValidator helper now lives in this test file. It runs `/usr/bin/glslangValidator` over files in batches of 64, then scans the output for each file name and gathers the following "ERROR:" lines. Other tests probably want the same check on their outputs. Copying it would let the two copies drift apart, so I'll move it into a shared support header as `QelTest::glslang_refusals` and have the sweep call it there. Its behaviour is unchanged.

The sweep should pin down that these seeds are refused exactly as listed and that glslang refuses no output. I also want direct cases for the new error. `#version 300 core`, `#version 330 es` and `#version 140 core` should each be refused with "has no profile". `#version 310 es` and `#version 450 compatibility` should be accepted. A bare version should keep parsing as it does today.